Every host backend, including the test double, overrides the public window, navigation, file-dialog, data-directory and exit operations directly. So any behaviour that should apply to all backends has to be repeated in each one or is simply missing, and the test double can drift from the real hosts. The host interface should own these public entry points and apply common rules in one place. Backends should supply only the platform-specific work, so that tests run through the same public path that production code uses.

Today the test host class declares public overrides for `create_window`, `window_exists`, `destroy_window`, `show`, `hide`, `focus`, `is_visible`, `set_webview_visible`, `current_url`, `navigate`, `evaluate_script`, `set_page_handlers`, the two file choosers, `data_directory` and `exit`. Whatever a caller invokes goes straight into the fake's own code. Anything the base interface might want to do around those calls, such as checking a label or handling a missing window the same way everywhere, has no hook. Each backend decides for itself. That is probably the source of inconsistencies between the fake and the real hosts.

I want the base to keep public, non-virtual versions of these operations and delegate to protected virtual hooks. In this class I move the overrides under `protected:` and give them an `_impl` suffix. `window_exists` becomes `has_window_impl`, which suggests the public name stays in the base and may be used there for its own checks. Constness carries over: `has_window_impl`, `is_visible_impl`, `current_url_impl` and `data_directory_impl` stay const. `post_to_main` stays a public override because it is any-thread plumbing rather than a window operation. The test helpers (`run_one_job`, `waiting_jobs`, `data_directory_path`, `destroy_lingers`, the private `fails`) stay as they are. I prefer this to wrapping every backend in a decorator, because the interface itself then guarantees the shared behaviour.

The base class and every real backend need the same renaming, and any code that called these methods through a concrete backend type still needs a look, since the hooks are no longer public. Tests should drive the fake only through the base's public methods. They should confirm that the `fails` injection and `data_directory_path` still surface as errors, and that `destroy_lingers` still affects what `window_exists` reports afterward.